On Windows, the program can open an existing file relative to an open folder handle, but it cannot create a new file there exclusively. It needs an exclusive create that fails when a file of that name already exists, reports that the same way as POSIX does, and shares the file like every other handle. Without it, callers cannot safely make lock or scratch files next to what they write.

At present the Win32 helpers only open entries relative to a folder. They go through OpenBelow, which always passes FILE_OPEN to NtCreateFile, so nothing can create a file there. I plan to add a CreateRelative declaration next to OpenRelative. I will give OpenBelow a disposition parameter that defaults to FILE_OPEN, so existing callers keep working, and pass FILE_CREATE together with FILE_NON_DIRECTORY_FILE. Calling CreateFileW on a full path would lose the folder-relative anchoring and the shared kShareAll mode that the other handles use.

When the name is already taken, NtCreateFile fails. I will map that status through RtlNtStatusToDosError, and if the result is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, return std::errc::file_exists to match POSIX O_EXCL. Every other failure goes through ErrorFromStatus. FileHandle::CreateNew will use this helper. A test should check two things: creating a fresh name succeeds and leaves a writable handle, and a second create of the same name returns file_exists.